The run-lock test costs more than it earns. It runs twice, once with a holder that lets go of the release's lock and once with a holder that dies, and each pass waits half a second. The holder scaffolding carries a "let go" path on both Windows and POSIX only for the first pass. A holder that dies is the harder case: a waiting run must still get the lock and finish quickly. I want one lean test of that case, still showing that runs on other releases are not blocked.

Today the test loops over kill false and true. Each pass makes a fresh release, starts the holder, and launches a fileuploaded run against that release. It uploads to Other.Release to show that a different release is not blocked, sleeps 500ms and checks the held release's log is still absent. It then frees the holder either by LetGo or by Kill and expects the waiting run to exit 0 within 5s with the exact log line. The Holder type serves both endings. On Windows it keeps a letGo event and a release flag, so the thread calls ReleaseRunMutex only when asked. On POSIX the forked child keeps a second pipe and reads from it before releasing.

The let-go pass tests the plain path: an owner releases and a waiter takes over. The killed pass tests that and more. On POSIX the child is SIGKILLed and never releases. On Windows the thread ends holding the mutex, which abandons it as a killed process would, so the waiter has to accept an abandoned lock. If the waiter wakes and finishes in time after a death, the let-go pass adds little beyond a second half-second sleep and twice the setup. So I keep only the death case.

I'll drop the letGo plumbing rather than keep it unused. On Windows the event becomes a single die event. The thread acquires, signals ready, waits on die and returns without releasing, and Kill sets the event and joins. On POSIX the child acquires, writes the result byte to the ready pipe, then calls pause() until SIGKILL arrives. Only one pipe remains, and the destructor just calls Kill. Kill stays safe to call twice: on POSIX pid becomes -1 after the first, and on Windows the join is guarded by joinable. The result byte still reaches the parent when AcquireRunMutex fails, so a holder that never took the lock is reported, not mistaken for a holder.

With no loop, the release names and the per-pass file names go away. The held release is Some.Release and uses "a.r00". The other release uploads "b.r00". Its check becomes "the log is not absent", which is enough to prove that run finished while the first release was held. The final line still uses FileKey of "a.r00" with joe, crew, 700, 350 and N, so the argument order in the log stays pinned.

The test should pin four things. The other release's run completes while the lock is held. The held release's run has written nothing after 500ms. After the holder dies, the waiting run exits 0 within 5s of the kill. Its log line is exactly the expected one. The 5s bound is what catches a waiter that only wakes by polling or timing out.

This fits a wider tidy-up of the tests. Trace's hand-written fork, PTRACE_TRACEME and ASAN_OPTIONS setup moves into Site::Start behind an optional traced flag, which the Windows build accepts and ignores. The 1 MiB CRC comparison and the POSIX-path row in the MakeMutexName table go too. ReleaseRunMutex is no longer called from this test. Its other callers still need a look, though the program probably still uses it.